Tests cannot tell how many statements a screen runs against the database connection, so a screen can quietly start issuing extra queries per row. A test needs to read a per-connection count of executed statements, with transaction control left out, so each screen stays at its fixed query count.

The connection class tracks failures through m_failedLevel and m_errors and reports failed statements to a failure log, but it keeps no count of statements run. Because of that, a regression where a screen issues one query per row instead of a fixed few cannot be caught by a test. The smallest fix is a qint64 member, m_statementCount, starting at zero, plus a const inline StatementCount() accessor next to ErrorText(). I prefer this to routing counts through the failure-log sink, which only sees failures. I also prefer it to a global counter, which would mix counts from different connections.

The counter needs to go up wherever a statement actually executes. That probably happens in the execute paths and the statement cache, which I still need to check. Begin, commit, rollback and savepoint statements must not add to it, so tests do not depend on transaction nesting. I still need to decide whether a failed statement counts. A test should run a screen's load and assert that the difference in StatementCount() is an exact number. A second test should confirm that wrapping the same work in a transaction leaves that number unchanged.